When a launching tile's ring box sits at a fractional position, as can happen on scaled displays, the partial redraw of the moving ring can compute a render area that is offset from the area actually being repainted. Each partial repaint should render the ring exactly where it is put, plus a one-pixel margin, so no edge is left stale.

In redrawMovingRings, paintRing gets an integer rect `part` to repaint and asks movingRing to render only a region of the ring, in device pixels. Today it maps `part` into box-local coordinates by translating with `box.topLeft().toPoint()`, which rounds the box origin to whole pixels before subtracting. `box` is a QRectF, and the image is then drawn at the unrounded `box.topLeft()`. When the origin is fractional, the region handed to movingRing can be shifted by up to half a logical pixel from where it lands. Multiplying by `ratio` turns that into a larger device-pixel offset. The one-pixel padding may absorb this, but that depends on the rounding, and it hides the mismatch rather than removing it.

The fix is to convert `part` to QRectF first and translate it by the exact `box.topLeft()`. Then the region stays consistent with the drawImage origin, and the one-pixel pad is still applied before scaling and `toAlignedRect`. I also rename the rect to `inBox` and add a short comment, because the intent was easy to misread.

A test should place a ring box at a fractional origin, such as .5 offsets, with a non-integer ratio. It should check that a partial redraw matches a full repaint of the same frame along the edges of `part`.